The face picture on the main window is always drawn at its natural size from the top-left corner. It does not adapt to the window's size. Users want to choose whether the face picture is fitted, stretched or tiled. The choice should be made in the colour/appearance dialog, kept in settings, and applied right away.

Right now ImagePanel::paintEvent fills the panel with its colour and then draws m_picture unscaled at (0,0). So a face image that is smaller or larger than the panel leaves gaps or gets cropped. The appearance dialog TFColor only offers the face file name. I am adding a persisted FaceMode setting and a combo box next to eFace. The combo box holds fitted, stretched and tiled, writes the mode as text, and calls applyAppearance. In TFVostrel::ApplyAppearance I read keys::FaceMode, convert it with PictureModeFromText, and pass it to suiImagePanelMain->setPictureMode. The actual drawing moves into a shared DrawPicture helper.

I set the mode before the N4 check. That way it is updated even when that branch skips reloading the face. setPictureMode returns early when the mode is unchanged, so repeated applies cost nothing. Unknown or empty stored text should fall back to fitted, matching the combo's default. A test should confirm that each stored value produces the expected panel mode, and that a garbage value gives fitted.